When the player clicks the maker's notice in the About box and the desktop cannot open the home page (for instance, there is no browser), nothing happens and the player never learns the address. The About box should then tell the player the address, in a message over the About box, so they can open it elsewhere.

Today, clicking lblMakerNotice in TfrmAboutBox hands HomePageUrl to OpenUrl, which passes it to QDesktopServices. If nothing accepts the address, the failure is silent. OpenUrl only knows the address and has no widget to hang a message on. So I am giving it a second argument, the owner, and the existing callers need updating. The help tests now pass nullptr. I still need to check what OpenUrl does with a null owner. When opening fails, it should show a QMessageBox that includes the address, parented to the owner, so the box appears over the About box and not as a loose top-level window.

The offscreen platform opens no address, which is the same as a desktop without a browser, so the test can use that. The test clicks the notice inside a nested modal answer, records the message box's text and parent, dismisses it, and then clicks Ok. It checks that the text contains QUrl::fromUserInput(HomePageUrl).toString() and that the parent is the About box itself.